When a kept diagram view is sent and the server stops answering, the send's write runs as a bare statement on the window's connection. It has no deadline and no way to cancel, so the window can freeze. The write should go through the window's normal call path like the rest of the send. A send nobody asked for should run in the background, leave the window usable, and give way to the nurse's own work.

Today applyView loops. In each pass it opens a db::Transaction directly on the connection and asks guard.mayStore. If the answer is yes, it stores the bytes, marks the guard, records the applied save, commits and returns Written. If not, the transaction scope ends and rolls back, and guard.resolve asks the conflict question holding no lock. The trouble is that the storing transaction is a plain blocking call. If the server hangs, nothing bounds it and nothing cancels it. I'll move that block into components::WindowCall::run, using the connection the call hands in for every statement, and set a `stored` flag that the loop reads after the call returns. An early return inside the lambda leaves the transaction uncommitted, so it still rolls back. The question must stay outside the call, between two calls, so no lock is held while she answers.

The sender gains an Asked mode. OutboxLink wraps the questions in a WindowCall::Foreground, so the prompt runs as the nurse's. The diagram test can no longer expect sendNow to return 1 immediately, so it checks that waiting is empty and that applied is 1. A hanging-server test should show that timers keep firing, that no wait window appears, and that her lookup goes through.